In the maintenance screen's spare parts grid, a price typed after picking a part shows exactly as typed, for example "25", instead of as an amount with two decimals. It should read "25.00" right after Return, and the stored value should not change.

Today, when a part is picked and "25" is typed into the price column, the cell keeps the raw text. The row therefore reads "|Valve <B>|25||" with the spare's id, and the stored parts read "1/1:<spare>:25:". The cell text is probably not run back through the column's conversion on commit. The other detail grid work does normalise cells through a conversion, trimming and cutting text, so I expect the price column to format the committed value there too. That is better than formatting only in this screen.

The test should pin down three things. First, the grid row shows "25.00" after Return. Second, the focus still moves to column 3. Third, the saved parts string stays "1/1:%1:25:", so only the display changes and the stored number is untouched. I still need to check how other money cells in this grid display loaded values, so that the formatting matches theirs.